The picture decoders each hard-code their format's name in their error messages, for example "GIF: …", "JPEG: …" and "PNG: …". The model already has a notion of picture format with display names, so the same name can drift apart between decoders and the rest of the app. The decoders should take their format name from the model. Every failure message should use that name, so users always see one consistent label per format.

In the GIF decoder, the file-local `kind` constant is currently `QStringLiteral("GIF")`. Two messages also spell the prefix out by hand. One is in `undecodable`, which formats `GifErrorString` text or "the data is damaged". The other is the `LimitExceeded` message that fires when the `RowReducer` is not ready. So "GIF" is written in three places, and none of them is tied to the model's `PictureFormat`. I'll include the model header, set `kind` from `formatName(PictureFormat::Gif)`, and build both messages as "%1: …" with `kind` as the argument. In `undecodable` that means a two-argument `arg(kind, text)` call.

I could have kept the literals and only swapped `kind`. That leaves the strings free to diverge, which is the problem in the first place. The JPEG and PNG decoders have the same pattern and get the same treatment, so all three stay in step. One thing to check is that `kind` is a namespace-scope `QString` built from a call into another translation unit. That is fine only if `formatName` does not rely on statics that might not be initialised yet, so I need to look at how it builds its strings. A test should decode damaged GIF bytes and assert the error text starts with `formatName(PictureFormat::Gif)` followed by ": ". It should also check that the cause stays `PictureUndecodable`.